The Unsplash import task tests are flaky. They treat a task as over once its detail text reads "Import completed." and then count the server requests and updates at once. The "this photo is used" pings are not awaited by the task, so they can reach the test server late, and the request counts come up short. The detail can also read "Import completed." before the finishing update has actually been posted. The tests should wait until the task has truly finished and the expected pings have arrived, so they pass reliably whatever the timing.

Right now `waitUntilOver` is a static helper. It polls `task->isCancelled()` or checks whether `localisedDetailDescription()` equals "Import completed.". The detail string is task state, and it can be set before the matching `Task::didUpdate` notification is delivered to the fixture's observer. So a test can move on while a later update or completion for that task is still to come. The second race is the pings to `/download`. Nothing in the task waits for them, so after the task is over the server may still be missing some. `ThreePhotosGoToTheDeviceAndTheResultCanBeShown` asserts exactly 7 requests, and `CountsStayExactWhenPhotosArriveTogether` expects 10 download paths, so both can fail under load.

For the first race, the finishing step's last posted update is the reliable signal, not the live detail string. The observer already records a `Snapshot` per update under `m_mutex`. I'll add the task pointer to `Snapshot` and make `waitUntilOver` a member function. It will return true on cancellation, or once the recorded updates contain one for this task whose detail is "Import completed.". Filtering by `task.get()` matters because more than one task may post updates in the same fixture. The lock has to be taken inside the polling lambda, since the observer writes from other threads. Storing a raw pointer is fine here: it is only compared, never dereferenced.

For the pings, polling the server is the honest fix. The alternative would be to make the task await them, but that would change product behaviour just to suit a test. I'll add `waitForPings(count)`, which waits until `requestedPaths()` filtered by `/download$` has at least `count` entries. Using at least rather than exactly lets the exact assertions that follow still catch extra pings.

In the three-photo test, `ASSERT_TRUE(waitForPings(3))` goes before the requests are read, so the size of 7 is checked against the full set. In the concurrent test, `EXPECT_TRUE(waitForPings(10))` goes before the existing equality check. The tests should still prove that the counts are exact, and that no completion of the task arrives after the finishing update.